In the twin-screen grapher layout (e.g. an 800×600 screen), zoom mode does not lay out cleanly. The zoom-centre message may not fit its box. Once the user picks a centre and zooms in, the controls can collide: bound labels, the zoom buttons (in, out, exit, undo all, set bounds), and the centre and mouse read-outs overlap each other, cover the grid, or spill past the 800-pixel form.

Every zoom control should stay inside the form, clear of the grid (the upper bound labels may touch its top pixel row) and clear of one another, with the whole message readable.

The existing twin test only checks that the centre message text is right and that, after pressing the grid at 330,210, the centre coordinates and btnZoomIn are visible. Visibility says nothing about placement. A widget can be visible while sitting on top of a neighbour, over the grid, or partly off the form. The message label can also be too short for its wrapped text. The bug is in exactly those cases. Widths change after an actual zoom, because bound labels then carry longer text such as "-5.1", so the layout probably only looks right in the unzoomed state. The geometry that places these controls on the twin screen still needs a look. The fix belongs there: positioning the zoom controls and read-outs relative to the grid and each other, and giving the message label enough height for its wrapped text. Patching individual offsets until one screenshot looks fine would not hold up.

The test should pin this down as geometry rather than pixel positions, so it stays valid if the arrangement changes. The message label's heightForWidth at its current width must not exceed its height. The test then presses at 297,243, zooms in and ticks, asserting XMinText is "-5.1" to be sure the zoom really happened. After that it collects the four bound labels, the five buttons, and each read-out as the union of its label and coordinates. Each must lie inside the rectangle from the origin to layoutOfScreen().form. Each may overlap the grid widget by at most one pixel row, which allows for the upper bound labels touching the top row. No two may intersect.

The test needs read access to messageLabel, boundLabel, zoomCentreLabel, mouseLabel, mouseCoordinates, gridWidget and layoutOfScreen. I need to confirm these exist on the test-facing interface, or expose them. The test name should say it now covers overlap too.